The single-instance handover pulls in Qt's local-socket support, which loads the network library along with its Kerberos and proxy libraries on every start, just to pass a command line to the running window. The handover should work without that. It should also take over a socket left by a start that died, and it should survive peers that send half a message, junk, or nothing at all. It must never delete a file at the socket's name that is not a socket, and it should remove its own socket when it ends.

Today InstanceChannel holds a std::unique_ptr<QLocalServer>, and listening() asks that server whether it is listening. That keeps QtNetwork linked for one local socket. I plan to own a plain AF_UNIX listening fd instead, with a QSocketNotifier on it and a map from each peer fd to its notifier and a QByteArray buffer. accept, read and drop handle the peers. QLocalSocket and QLocalServer can then go, and the build probably no longer needs to link the network module, which I still have to check. The header gets QByteArray, sys/types.h for dev_t and ino_t, and map in place of memory.

The destructor must close every peer and the listener, and then unlink the path only if lstat still reports the dev and inode I recorded after binding, because a later start may already have put its own socket there. A peer's buffer gets decoded as a whole message or not at all, with a size cap. That way a half-sent list, junk or a silent client cannot stall the next handover. The client side uses poll with a deadline. The test should cover these cases:
- a stale bound socket that nobody listens on is taken over;
- broken peers come before a real handover that still arrives intact;
- the socket file is gone once its owner is destroyed;
- a regular file at that name is left untouched, and that start runs alone without listening.